A player re-rate can leave Leadership above 99. When a player has no experience, development deliberately keeps his Leadership unchanged, but if the stored value is already beyond the ratings range (for example 150 or 255 from an edited or old league file), it survives the re-rate as is. Every other rating ends up within 0..99. A re-rate should bring every rating, Experience and Leadership into 0..99 whatever the player's situation: with or without experience, goalie, farm or injured player, or an empty roster place. Out-of-range values otherwise leak into the rest of the game.

In `DevelopPlayer`, each of the developed ratings is clamped twice: first into a byte, then into `kLowestRating`..`kHighestRating`. Experience and Leadership come after that. When `player.Experience == 0` the function returns early, and only a player with experience gets the two draws and the two `ClampByte` calls to 0..`kHighestRating`. That early return is the cause. It rightly skips the draws for an inexperienced player, but it also skips any limiting of his Leadership. A stored Leadership of 150 comes out of the re-rate as 150.

I want to keep the behaviour that an inexperienced player keeps his Leadership and uses no random draws. Changing the draw sequence would shift every later player's development for a given seed. So I don't want to give him draws or move the clamp in front of them. I'll turn the early return into a guarded block around the experience and leadership updates. Then, once at the end for every player, I'll apply `core::LimitRatings` from `core/LeagueCodes.h`, which probably limits all of a player's ratings to the range, so the source file needs that include. I could write one more `ClampByte` on Leadership in an else branch instead. But a single shared limit at the end covers Leadership and anything else stored out of range, and it keeps the rule in one place. For a player whose values are already in range it should change nothing, so existing seeded results stay put. That still deserves a check against the existing development tests.

The other paths a roster place takes in `ReRate` matter too. A goalie's Defence and Scoring do not develop, and farm players, injured players and empty places may go through different code. I need to confirm that each of these ends within 0..99, or, for an empty place with stale values, at zero. I'm not certain every one passes through `DevelopPlayer`, so the test should reach them through `ReRate` itself rather than assume they do.

In the existing table test of experience and leadership limits, I'll add a row with no experience and Leadership 150. It should end at 99 with Experience still 0 and the same draw count as the other no-experience row. That pins down both the fix and the unchanged draw behaviour.

I'll also add a broader test. It puts six cases into one team of a `testing::PlayableLeague`: an inexperienced centre with Leadership 150, a goalie with ratings 200 and Leadership 255, a farm winger at 120, an injured 41-year-old defenceman at 255, a 16-year-old with Experience and Leadership above range, and an empty place (a name of NULs) holding stale values of 180. It answers Yes to the re-rate prompt and runs `ReRate` with a fixed seed. It then checks all eleven `kRatingFields` against the expected value: 99, or 0 for the empty place. It also checks Experience and Leadership, with a case name on every failure so the broken path is obvious.